Several source files, including the rendering benchmark with its raw GDI reference painter and the skin-archive tests, do not match the project's formatting style. Trailing comments are padded by hand, a long brace initializer wraps earlier than it needs to, and a long printf call has its arguments packed unevenly. Running the formatter over them produces noise, and that noise shows up in unrelated reviews. I want these files to come out of the formatter unchanged. Nothing they compile to or print should change.

The benchmark is laid out by hand in places the formatter would lay out differently. The member comments in RawItem carry one space more of padding than the formatter's alignment gives them. The second TRIVERTEX initializer in the reference painter breaks before Channel(item.gradient, 0), even though that call still fits on the first line and only 0xFF00 needs to move. The closing std::printf keeps its format string on the opening line and groups the median(...) arguments unevenly. None of them affects behaviour.

I would rather accept the formatter's output than protect these spots with format-off markers. The layouts are not clearer than what the tool produces, and markers would only make the next person wonder why they are there. So the printf call gets its format string on its own lines after the open parenthesis, and its arguments are reflowed. The brace initializer rewraps, and the comments realign. I have to keep the printf format string byte-for-byte and keep the order of controls, the medians, differing, the ratio and the decode count delta the same. Otherwise the printed report would shift.

The archive tests need the same treatment, with one catch. One zip entry name is written as two adjacent literals, "m\x81" and "de.xml". The split exists because a hex escape runs on through any following hex digits, and d and e are hex digits, so a single literal would not give the byte 0x81 followed by "de". Realigning the comments around it is the moment to make that literal read as one piece. An octal escape, \201, stops after three digits, so the following "de" stays as characters. I will note 0x81 in the comment so the intent survives. The other comments in that initializer and in the oversized-archive cases just realign.

For checking, the formatter should now leave these files untouched on a second run. The benchmark should print the same lines with the same values. The zip-name test should still feed the same code page 437 byte and expect the same decoded name, which is the real proof that the escape change is byte-for-byte equivalent.